When a set is open and something else takes the place it was opened from, Save writes over whatever is now at that path. This happens if the link the set was opened through is re-pointed at another set, or if the set's folder is moved away and another set's folder is moved into its place. The other set gets overwritten with the open set's work. Save should refuse in that case. The message should name the path the set was opened from and say where it leads now, and it should say that Save As keeps the work. Nothing on disk should change.

Save goes to the path stored as the current set. It probably trusts that path without checking that it still names the folder that was loaded. Two ordinary things break that trust. The first is a symlink the user opened the set through, which can be re-pointed at a different set. The second is the set's own folder, which can be renamed away while another set's folder is renamed into its old name. In both cases the path still resolves to a valid set folder, so the existing checks see nothing wrong. The result is a silent overwrite of a set the user never opened.

The fix is to remember which folder the set actually came from at load time, and compare it with what the path resolves to before Save writes anything. Comparing resolved paths alone is not enough. In the rename case the path resolves to the same place and the folder sitting there is a different one, so the identity of the folder itself has to be recorded. The file-system identity taken at open is probably the right thing to keep. I will not rewrite the save to follow the link to the old target, because the user asked to save to the path they opened. Refusing with a clear message and pointing to Save As is the honest outcome.

The message needs two wordings. For a link, it reads "<link> now leads to <other>, not to <kept>, the folder the set was opened from". For a replaced folder, it reads "<kept> is not the folder the set was opened from". Both forms start with "Couldn't save the set" and include "Save As keeps your work", and the failure is logged with the usual "Quor Rack save failed: " prefix. The refusal must come before any staging happens next to the target. Otherwise a temporary folder appears in the parent, and the test pins that down by checking the parent's listing. The check covers Save only. Save As to a new folder has to keep working and carry the unsaved 0.9 turn. A related test elsewhere relies on this refusal coming before its held-file check when the folder has been replaced.

There are edge cases to keep in mind. The current set stays as it was opened (the link path, or the kept path) after the refusal, so a later Save As works from the same state. The link text itself must not be touched, and neither the other set nor the originally opened set may change byte for byte. I also need to make sure a normal Save after a normal open still passes this check, and that a set saved through Save As records the identity of the new folder so that the next Save succeeds.

The test runs both cases in one loop. For each case it builds set S and set T, opens S directly or through the link, swaps what lies under the path, turns a knob, and calls Save. It then checks the log, the message text, that the files under T, under S and in the link are unchanged, that nothing new appeared beside them, and that the current set is unchanged. After that it runs Save As to a fresh folder and confirms that the copy plays at 0.9 while T still plays at 0.6.